When the camera is unplugged or the video source finishes mid-surveillance, the program keeps waiting for frames that never come. The picture freezes and a capture in progress never ends. Its movie and report are never finished, and the siren keeps sounding. A lost source should be recognised at once. Any capture or recording should then end with its single report, and the siren should stop.

Right now, when CaptureThread gets ReadResult::Ended, it only sets its local ended flag. FetchFrame has no way to learn about this. Each call waits the full FetchTimeoutMs on m_handOff and then returns 0, and IsAttached still reports true. The source therefore looks like it is running, the controller keeps calling Step, and nothing ever ends a capture that the lost camera was part of. I want an atomic m_sourceEnded. AttachWindow clears it, the capture thread stores it with release ordering on Ended, and FetchFrame checks it with acquire ordering so it returns at once instead of timing out. I use an atomic because the flag is written on the capture thread and read from the caller's thread. A public SourceEnded accessor lets the source's IsRunning treat an ended graph as gone, instead of adding another signal path.

On the controller side, a tick where the source is not running should call a handler. That handler ends a capture in progress, clears recording and motion, and turns the siren off. It must return early when nothing is active, so it stays idle and does not send a report on every tick. A test should lose the source during the hold time and check four things: one "stop", one report, the siren off, and recording cleared. It should then run on for a while and confirm there is still one report and one start.